The ASCII scanner reader currently copies a fault in QTextStream's decoder. When a line feed starts a 16384-byte chunk right after an unfinished UTF-8 sequence, the line feed can vanish and two input lines merge into one, so a point is lost or rejected. Copying this also makes parallel block parsing fragile: parts may only start after line feeds that cannot vanish, and line counting has to track stream offsets.

Every line feed should end a line. An unfinished sequence should become U+FFFD inside its own line. Results should otherwise still match Qt's literal path exactly.

Today `parseNotPlain` decodes a non-plain line with `decodeLineLikeTextStream`, passing the line's byte offset in the input so that it can follow QTextStream's 16384-byte chunking. If the decoded text does not end in `\n`, the line feed was swallowed, and the loop keeps going to the next line feed so that the two lines become one text line. To support this, `parse` takes a `streamOffset` and stores `rangeBegin_` and `rangeOffset_`. `countTextLines` walks the chunk boundaries inside a range, and where `lineFeedMayVanish` holds it decodes the line before the boundary to decide whether to drop one from the plain line feed count. Callers that split a block for two parsers need that count, and they can only cut after a "safe" line feed.

The root problem is that we faithfully reproduce a byte-loss fault. The fault depends on where the file's chunk edges fall, not only on the content. A valid file can lose a point just because of where an unfinished sequence sits relative to a multiple of 16384. That is not behaviour anyone wants from a point reader, and it makes line indices depend on offsets.

I'll decode each non-plain line on its own. For any line except the input's last, I decode the bytes through its line feed, so an unfinished sequence before it gives U+FFFD. A line feed always decodes as exactly one character, so I can chop it off without checking. For the input's last line, the "line feed" is the sentinel at `rangeEnd_`. There I decode up to it and do not chop, and an unfinished trailing sequence is dropped, which is what a decoder does at end of input. I could keep the emulation and only fix up the line count, but the offsets would still matter and a clean cut could still not be made anywhere, so that keeps the complexity without the benefit. With one decode per line, `parseNotPlain` always returns `lineFeed + 1`. The old fallback for a missing line feed goes away, because the contract now only says that `end[-1]` is a line feed when `endsInput` is false.

Once `streamOffset` is gone, `parse` takes `(begin, end, firstLineIndex, endsInput)`, and every caller has to drop that argument. `countTextLines` goes away because a part's line count is now just the number of line feeds in it. That also removes the last use of `<algorithm>` and `memrchr` in this file. `decodeLineLikeTextStream`, `lineFeedMayVanish` and `kTextStreamChunkSize` may now have no users outside the test reference helpers. That needs a look in text_decoding.h and in the block reader, which probably used `countTextLines` to find its split points. The header comment has to say that we differ from Qt exactly where its decoder would lose a byte, and that a part may start after any line feed.

The edge cases I care about: an input that ends in a line feed, where the last "line" is empty and must not add a spurious line; a last line ending in an unfinished sequence; an unfinished sequence right before an interior line feed, including lead-only, truncated three- and four-byte forms and a surrogate-range lead like `\xED\xA0`; and a cut that falls right after such a line feed.

For tests, the split test should cut at any line feed instead of only at safe ones. It should check that the first part's line count equals `std::count` of `\n`, and a new test should build lines that end in unfinished sequences and check that two parts equal the whole. The comparisons against Qt's reference have to refuse any input that could hit the chunk-edge fault, since there we now differ from Qt on purpose. Inputs like that need a separate reference that decodes the way we now do.